The work-area numbers the program opens its tables in are bare integers scattered across modules. The cash-book header has its own 20, 21, 22, 23, 24, 27 and 120; the invoice deletion has private 1 and 10; the settlement posting hard-codes 1, 10, 11 and 12, and its header documents those numbers as requirements. Nothing stops two modules from disagreeing about which slot holds which table, and a renumbering has to be hunted down by hand. I want every slot named once, shared by all modules, with comments and requirements referring to those names instead of raw numbers.

Right now the cash-book header declares its slots as plain ints: kBookArea 20, kCashArea 21, kChequeArea 22, kBankArea 23, kDueArea 24, kAccountsArea 27, kTemplateArea 120. Its doc comments still speak of "area 27", "area 1", "area 10", "area 21" and "area 22". The invoice deletion keeps its own kPlArea = 1 and kRechArea = 10 in an anonymous namespace. The settlement posting reaches into st.areas.area(1), area(10) and a settlement_area() that returns 11 or 12, and its REQUIRES comments pin those numbers. The cause is that no module owns the mapping from table to slot. Each one restates it, so the knowledge lives in many places.

I'll put the mapping in one central header, core/areas.h. It gets a core::Area type and named constants such as core::area::kBooks, kCash, kCheques, kBank, kDue, kAccounts, kBookTemplate, kPassengerList, kInvoices, kAgencySettlements and kOperatorSettlements. I'll keep the cashbooks names (kBookArea and friends) as aliases of the central constants rather than deleting them, because callers elsewhere, including the invoice deletion, already use cashbooks::kCashArea and so on. That keeps the change small. The deletion drops its private ints and uses core::area directly. In the same loop it mixes core::area::kInvoices with the cashbooks constants under `int area`, so Area has to convert to int, or the loop variable has to change. I need to check what type Area actually is before assuming either. The comments in the cash-book header get reworded to name area::kAccounts, area::kPassengerList, area::kInvoices, area::kCash and area::kCheques.

For the settlement posting, I won't just swap the literals. I'll pass a PostingTables struct whose members default to the central constants. Its defaulted parameter keeps existing call sites compiling, while a caller that has the tables open elsewhere can say so. That also replaces the numeric REQUIRES text. settlement_area() moves into the header and returns the named slots.

The values must not change: every constant has to resolve to the same number it replaced, or tables open in the wrong slot at runtime. A test should assert each named constant against its former number (books 20, cash 21, cheques 22, bank 23, due 24, accounts 27, template 120, passenger list 1, invoices 10, agency settlements 11, operator settlements 12). It should also assert that payment_book_area still returns the cash slot for kCashPayment and the cheque slot for other types. Finally, a settlement posted with default PostingTables should write the same rows as before.